The tests that put hostile folder layouts in front of the stub job write tiny files, only a line of text each. A file that small is probably no bigger than the stub that would replace it, so the job may not stub it at all. The tests should use files the job actually stubs, so the refusal paths are really exercised.

Today the fixture writes "first file\n" to files_/a and "second file\n" to files_/sub/b, backs them up, and later checks four things: the job reports "refused" for sub/b when its folder has been swapped for a link, the moved b still holds its old bytes, the moved folder lists only the stale temp and b, and a is a stub. Elsewhere the kill test now generates files of at least 1000 bytes, and the fault test uses 1000 bytes with the comment "larger than its stub". That suggests the job now leaves alone any file that is not larger than its stub. If so, these small files would be skipped rather than stubbed. IsStub(files_ + "/a") would then fail, and sub/b might never reach the folder-open check that produces the refusal.

I could look for a way to make the job stub tiny files, but the test should follow realistic behaviour rather than bend the tool. Instead I'll write 1000 bytes of 'a' and of 'b', and note that they are larger than their stubs. The expectation on the moved b must then compare against the same 1000 'b' bytes. Everything else in the assertions stays as it is: the refusal text, the folder listing, and a being stubbed.